The UI mode and the open interaction are tracked as bare integers. Code and tests write things like `UiMode = 1` or expect dialogue 131, and a reader has to know what each number means. I'd like every mode and interaction to have a readable name, used the same way by the game code and the tests.

The inventory panel's own keys also need to be covered. D should drop the stack under the cursor and Space should use one item. Neither should cost a turn or close the panel, and the first key's delay should hold off the other within the same frame.

Right now `MenuKeys` sets `UiMode` to 1 when I is pressed and to 2 for the skill list. `BumpInteraction` maps terrain codes to bare numbers: 1 for the cooking pot, up to 13 for the used bell, and 0 for nothing. `EnterCell` writes 6, 7 or 8 into `DialogueState` for the flower, a book or a note. The command tests mirror all of this with the same literals, including 131 for a friendly creature's talk. Comments are the only thing tying a number to its meaning, and a wrong number would still compile and read plausibly.

I'm naming each value with constants from two small headers, core/ui_mode.h and rules/interactions.h. That covers `UiMap`, `UiInventory`, `UiSkillList` and `UiAiming`, plus `DialogueNone`, `DialogueCookingPot`, `DialogueDoe` and the rest. I considered a scoped enum, but that would force casts everywhere. `UiMode` and `DialogueState` are plain int globals, and the tests compare them with `EXPECT_EQ` and store them in int case fields. Plain named integer constants keep every comparison, every case table and the saved state untouched while removing the magic numbers. One consequence is the check in `BumpingCreaturesByAttitude`, which tests `if (c.dialogue)`. It has to become an explicit comparison with `DialogueNone`, so it doesn't quietly rely on "none" being zero.

The second need is the inventory panel itself. Its keys should be handled by the panel while the panel is open, so I'm giving it a callable entry point, `RunInventoryPanel`, that a test can drive in isolation. The turn loop gets a parallel split: `RunPanelKeys` handles whatever mode owns the keys, and `RunWorldKeys` handles the map. A mode change then hands the keys over within the same frame. The HUD test's `Frame` should mirror that order: the panel swap, then the panel keys, then the panels.

Several edge cases need care in the panel test. With slot 4 holding three of item 101, D drops the whole stack, so the count goes to 0 and ground slot 0 gets kind 101. Space eats one and leaves 2. If both keys are pressed in one frame, D is handled first, and its delay of 10 blocks Space, so the stack is dropped and not eaten. With the cursor on empty slot 5, neither key does anything and `InputDelay` stays 0. In every case the panel stays on `UiInventory` and `TurnTaken` stays 0, because inventory handling inside the panel should not cost a turn.

Beyond this test file, the command source needs the new includes and the named values in `MenuKeys`, `BumpInteraction` and `EnterCell`. The turn-loop drowning test should use `UiAiming` and `DialogueTreasureChest` and expect `UiMap` and `DialogueNone` at the end. The HUD tests need `UiInventory` in place of 1. `GrabItem`'s inline clamp of `InvCapacity` against `InvSlots` moves into a shared `UsableInvSlots()` helper. Its bounds probably match the inline expression, but that still needs a look.

For tests, the table-driven inventory case should pin down the four behaviours above, including the ordering of D before Space. The existing command tests keep asserting the same states, now by name. In the turn loop, the new test should confirm a few things. A step on the map moves the hero. A skill's digit or a bump on the pot consumes the frame without a step. An open book closes. The open inventory absorbs the arrow key and only moves the cursor. Closing the skill list leaves a delay of 20 that keeps the hero in place.